When a map file has to be written in place (for example because it has a second hard link), the save first reads the whole existing file into memory so it can be put back on failure. A huge file, even a sparse one, can therefore exhaust memory and make the save fail. The memory a save uses should depend on the size of what is written, not on the old file's size. A failed write should still leave the old content.

Today PreviousContents opens the target, reads every byte into a std::vector in readAll, and restore() writes them all back and cuts the file to their length. That is more than rollback needs. An in-place write covers the file from its start up to the new content's size. So only the old bytes in that range, plus the old length, are needed to undo it. Anything past the new end is left alone until the final cut. I'll give the constructor a writeSize, keep only min(writeSize, old length) bytes, and record the old length as an off_t. restore() then writes that range back and sets the length to the old value with ftruncate. That handles both cases: a file that grows, which is cut back, and one that shrinks, which is restored provided the write failed before the cut. The buffer becomes a unique_ptr array with its size, allocated with nothrow. That way an allocation that fails can report ENOMEM through error() instead of throwing.

This relies on an ordering. Because the tail past the new end is no longer kept, the new bytes have to be flushed before the file is cut. The save-order test should pin that: a flush after the last write comes before the truncate. FileReplacement has to pass the content size down through prepare and writeInPlace, and every caller needs updating. A test should save over a 6 GiB sparse file that has a hard link, in a child process whose address space may grow by only 64 MiB. Both names should then read back the new content, with the file cut to kFileSize.